After a run, the step-response figures (rise time, peak and overshoot, settling time) land in the transcript table's tooltip and screen-reader description, in front of the table's own explanation. They describe the response chart, not the table, so someone hovering or reading the chart gets nothing, while the table's help is cluttered. The figures should live on the chart: in its tooltip and in what a screen reader gives as its description. Both should be empty when a Compute leaves no run to describe. The table should go back to explaining only the transcript, and the spoken announcement should read exactly what the chart shows.

Today `Form1::ShowResponse` measures the trace and passes the figures and their text to `chart_->Refresh`. It then calls `SetExplanation` on the table with the text, a blank line and `transcriptExplanation_`, and has `announcer_` say the text. When there are no figures, it resets the table to `transcriptExplanation_` alone and returns. `Form1::Run` does the same reset when a Compute produces zero rows. So the figures' only hover and description home is a widget they don't describe. The test has to slice them back out with `section("\n\n", 0, 0)` to compare against the announcement.

I'll stop touching the table from these paths and give the chart the text instead: `chart_->setToolTip(text)` after `Refresh`, and `setToolTip(QString())` in the zero-rows branch of `Run`. The early return for missing figures goes away. The tooltip then takes the empty text, and `announcer_->Say` runs only when figures exist, which keeps the old rule that nothing is spoken without a run. I'll leave the table's explanation as set elsewhere. I should check that nothing else relied on it carrying the figures.

Setting `accessibleDescription` on the chart would be the obvious parallel to what the table had. But the chart has its own `ChartAccessible`, whose `Description` returns `figuresText_`, probably filled by `Refresh`. A widget property would likely never reach a screen reader there. So the description comes through that interface, and the test must ask `QAccessible::queryAccessibleInterface(Chart())` for `QAccessible::Description` rather than read the widget's property. While I'm there, the accessible name "Response chart" doubles up once a reader adds the role, so it becomes "Step response".

With the figures now prominent on the chart, the painted block in `paintEvent` matters more. When not every sentence fits in the height it allows, the loop currently stops partway and can drop the figures while keeping the heading. I'll try fitting from the first sentence, then from the second when that fails and there is more than one. The existing elided fallback stays for when nothing fits. The tooltip still has the full text. Separately, the table's focus handling should queue a `Focus` event for the current cell after `focusInEvent`, so a reader speaks the cell last. The cell-numbering formula in `selectionChanged` moves into a shared helper so both places agree.

In the tests I'll add a `Chart()` finder. The keyboard-run test should check each hand-worked figure in the chart's tooltip, and that the accessible description equals it. After the zero-loops Compute, it should check that both are empty. That replaces the old, weaker assertion that the table tooltip merely changed, so the saved `figures` string is no longer needed. The announcement test should compare the notification's name directly with the chart's tooltip, pinning that what is spoken and what is shown are the same text.